The Resize/Crop command, including its batch form that works on every image of a batch document, needs to crop frames to a rectangle that may reach beyond the image, with background fill. The Crop tool already does exactly this, but only for itself. Both commands should share one crop so they give identical results on main images, layers and alpha channels.

Today the Crop tool's header declares `cropImage` and `cropFrame` next to the tool's own types. `cropImage` builds a new 8- or 24-bit image where new pixel (x, y) is old pixel (x + offset x, y + offset y). Positions outside the old image take the background index on 8-bit images and the background colour on 24-bit ones. It keeps all 256 palette entries and the alpha-plane flag. `cropFrame` applies this to the main image, every layer and the alpha channel, drops an alpha channel that has no pixels, and changes nothing when it fails. Resize/Crop would have to reach into the Crop tool and its shape-geometry dependency to use this, or copy it. A copy could drift on the details: negative offsets, the background fill, depth limits, imageSizeAllowed(), and clearing hasAlpha.

I'll move both functions, with the same signatures and contracts, into a geometry-processing module (process/GeometryCrop). The Crop tool header will keep only the tool and include the new header, so existing callers still compile. The documentation comments move along with the functions. The definitions will probably need to leave the tool's source file too, and the build file may need updating. Tests should pin down that both paths produce identical output: offset mapping, background fill on each depth, alpha dropping, and an unchanged frame on failure.